The tests for the Unix file-system backup and system-recovery builders lean on a set of support headers and helpers whose per-purpose signatures are tied to one builder form. Other test files, such as the site-replication tests, repeat the same run-then-check logic locally. Each test file ends up with its own way of invoking a builder and asserting on the written rows. I want these tests to use the common shared run-and-check vocabulary that the other builder tests are moving to. The coverage should stay the same, so that every builder test reads the same way and new checks need writing only once.

Right now this test file includes BuilderChecks.h and calls helpers like runBuilder, expectOneOperationEach, expectWritesNothingAndReturns2 and expectStopsAtFirstFailedInsert. Each of these takes a member-function pointer of type Builder along with the agent types. The sameness test builds a ScriptDir by hand. It runs agent type 17 as a base and then loops over kUnixFSAgentTypes with SCOPED_TRACE, checking that differingCells on the phases is empty. In the site-replication tests, the same pattern appears with a private run function and a private expectDifferences. The problem is duplication: every file carries its own way of running a builder and comparing its rows.

I'm moving this file onto BuilderRuns.h. That header separates *what* to run from *what* to check. A call(builder, agentType) value describes one invocation. written(s, …) runs it and returns the WrittenRows. Checks like expectShapes, expectWritesNothing and expectStopsAtTheFirstFailedInsert take those call values. I prefer this to adding more one-off helpers to BuilderChecks. One call value can then feed the shape check, the nothing-written check and the failed-insert check. The site-replication tests can also build their Shape list directly from call(...) and use the shared expectDifferingCells. The builder pointer type becomes AgentBuilder.

Some details need care. The one-operation tests used to pass {4, 1, 16, 16}, which repeated the phase count once for the declared count and once for the rows written. Now shapesOfEach takes operation, max instances and phase count as separate arguments: 4, 1, 16 and 43, 1, 13. I'm assuming here that the phase count covers both the declared number and the written rows, which holds for these two builders. The sameness loop collapses into expectSamePhaseRows with base 17. The out-of-table test must keep its behaviour: the types 0, 1, 11, 40 and 75 each return 2 and write nothing, for both builders. I run them all through one ScriptDir. Afterwards I assert that n_hjID is still 0, so no id was consumed across the ten calls. The old expectWritesNothingAndReturns2 probably did something similar internally, so that assertion now needs to be explicit here. The stop-at-first-failed-insert test still uses KQ_APP_LINUX_FS for each builder.

Beyond this file, the other test files need the same move: site replication drops its local Builder alias, its run body and expectDifferences. The production side is converging in a similar way. Builders that accept any agent type go through writeAnyAgentOperation, with anyAgentFits static checks, and the single-row ones with oneOperation tables. That work is independent, but it is why a shared "call" vocabulary fits now. BuilderChecks.h, FailedInserts.h and WrittenRows.h may become unused once every test has moved, and that still needs a check.

The tests should pin down the same facts as before. For every Unix FS agent type, backup writes operation 4 with max instances 1 and phases 1 to 16, and system recovery writes operation 43 with phases 1 to 13. Every agent type's backup phase rows match agent 17's. The listed outside agent types return 2, write no rows and leave n_hjID at 0. Without scripts, each builder stops at its first row and returns 2.